Paths and other text arrive as wide strings, and the program needs them as UTF-8 for messages and for writing chapter data. It should convert faithfully on platforms with either a 16- or a 32-bit wchar_t, combining surrogate pairs. It should refuse text that cannot be encoded rather than emit malformed bytes.

The file already has append_utf8, which encodes one code point, but nothing turns a whole wide string into UTF-8. On Windows wchar_t is a 16-bit unit, so characters beyond the BMP arrive as a high surrogate followed by a low surrogate. Elsewhere it is probably a full 32-bit code point. I'll walk the string once and reserve text.size() bytes up front. Only when sizeof(wchar_t) is 2 and a high surrogate in 0xD800–0xDBFF is followed by a low one in 0xDC00–0xDFFF do I join the two into 0x10000 plus the combined bits and skip the second unit.

Anything else in the surrogate range is invalid: an unpaired or reversed half, or any surrogate at all with a 32-bit wchar_t. Values above 0x10FFFF are invalid too. For these I return std::nullopt instead of substituting a replacement character, so callers must decide what an unencodable name means. Tests should cover plain ASCII, BMP text, a valid pair, and a lone high surrogate at the end of the string. They should also check a lone low surrogate, an out-of-range value where wchar_t is 32 bits, and the empty string yielding an empty result.